Right now the settings screen and the playlist editor each run a catalog import on their own. Each builds the importer, words failures for the user, and handles what follows the import. The settings screen also carries a portal push that really belongs to saving in the editor. The follow-up steps (bumping the catalog revision, sending a saved playlist to the portal, the first progress text) risk drifting apart between callers, and the portal sync needs the same path too. I want every playlist import to go through one shared place. The settings screen should depend only on the pieces it actually uses, not on the whole service container.

Today `SettingsModel` holds one `AppServices*` and reaches through it for everything. It watches playlists via `services_->database()->userLists()`. `runReload` builds a `CatalogImporter` on the database, turns the `Playlist` row into a `SourceConfig` with the local `sourceOf`, awaits the import, bumps `services->revision()`, and catches exceptions into `importFailureText`, which lives in the editor's source file. `reload` sets "Starte …" itself before starting. `runRemove` deletes the portal copy, then the playlist, then bumps the revision. `pushPlaylist` forwards to the portal, and the language is written through the database. The editor's `runSave` repeats the same importer, progress and catch pattern.

The root problem is that import orchestration is copied into each screen. Who bumps the revision, who publishes a saved playlist, and how a failure is worded are decided at each call site. The portal sync will want the same path. I'm introducing a `PlaylistImports` service that owns all of that. It has a `reload` taking the row and a progress callback, and a `save` for the editor. Both return an `ImportOutcome` holding either a summary or a user-facing failure string. The settings reload then only turns that outcome into the `reported` text: "Geladen: " plus `summary->describe()`, or the failure string. `sourceOf`, the try/catch and the explicit revision bump all leave this file. `pushPlaylist` goes away because publishing after a save becomes the service's job.

I could keep `AppServices` as the property and just call the new service through it. But then the model still depends on the whole container, and the header's dependency on it stays hidden behind `Q_MOC_INCLUDE`. Instead I'm exposing the five handles the screen actually uses as separate properties: `userLists`, `imports`, `portal`, `revision` and `store`. They share one `handlesChanged` notify signal, since QML sets them together and nothing needs to tell them apart. `setUserLists` cancels the old watch and starts a new one, like `setServices` did.

There are some edge cases. The service emits the first progress step before `reload` returns, so I'm dropping the explicit "Starte …" and just setting `reloading` before the call. Each action now guards only on what it needs. `reload` needs `imports_`. `remove` needs the portal, user lists and revision. `chooseLanguage` needs `store_`. In `runRemove` I'm passing `QPointer`s instead of a container pointer, because the store can disappear as the program ends while the portal delete is still pending. If `userLists` is gone after the portal await, the coroutine stops. The revision bump is skipped if it is null. `removed` is emitted only while `self` is alive, as before. The `self` check after the reload await also stays.

Other places have to follow. The header needs the new properties, accessors, setters and the signal rename, and `pushPlaylist` must go from it. The QML that instantiates `SettingsModel` has to bind the five handles instead of `services`. Whatever called `pushPlaylist` after the editor saved needs to stop, since the service publishes now. That call site still needs a look. The editor switches to an `imports` property as well, and `importFailureText` moves into the service. `AppServices` has to create `PlaylistImports` and wire `setPublish`. That wiring is where the portal/import cycle gets broken.

For tests, a reload with a fake `PlaylistImports` should check a few things. `reloading` turns true, progress text flows through, and both are reset when the import finishes. `reported` carries "Geladen: …" for a summary and the failure text verbatim otherwise. The order in remove is worth pinning: portal delete first, then the local delete, then the revision bump, then `removed`. There should also be a case where the user-list store is destroyed mid-await, checking that no local delete happens and `removed` is not emitted. Finally, `chooseLanguage` without a store should still apply the language.